When the network server can't listen on one of the configured addresses, the settings page gives no reason. Users see only the listening port, or nothing at all. The page should show why an address failed at the latest attempt, and that message should refresh after every attempt, including when the port stays the same.

At present NutServerThread handles NutServer::listening(port) by storing the port and emitting portChanged. If the port is the same as the one already stored, the handler returns early and emits nothing. That loses two things: the server has no channel to say why an address was rejected, and when a retry produces the same port, nobody outside learns that an attempt happened. I'm extending the signal to carry a problem string, which says why the first address that failed could not be used. The thread will keep that string, expose it through problem(), and emit a new listenAttempted signal unconditionally after every attempt. portChanged will still fire only when the port actually changes.

I prefer a separate "attempt over" notification to overloading portChanged. The settings page needs to clear or refresh the message even when the port stays put, and ServiceNetwork can forward listenAttempted as the NOTIFY signal for its listenProblem property. The server's emit sites need a look so they pass an empty string when nothing failed. A test should cover three cases. A failing address should produce a non-empty problem() together with listenAttempted. A second attempt with an unchanged port should still emit listenAttempted but not portChanged. A later successful attempt should clear problem().